When a user edits a bookmark's notes or title in the inspector and the library store refuses the save, nobody is told. It is also unclear whether the edit survives to be saved later. The wanted behaviour matches what the bookmark list's add and delete already do on a failed save. One alert should say that the library no longer takes changes, and its message should name the store's path. The edit should stay on the bookmark in memory, and the failed-save state should clear once a later edit saves. Otherwise a user can lose work without knowing it.

The save-failure tests already cover the list's add and delete. There, a refused save sets WrenEntity::lastSaveFailed and the next successful save clears it. The inspector is the other place where a user changes a bookmark, through EditorController's fields such as notes and title, and it has no test of this kind. The inspector's field actions probably save at once through the same path. I still need to check that their failures reach the alert presenter and do not get swallowed or rolled back. If they are rolled back, the notes the user typed would vanish from the bookmark.

The test should go through the real controls, not call saveBookmark directly, because what I care about is that the action handler surfaces the error. I add one bookmark, build the UI, make it the current bookmark, and call ViewUpdater::updateInspector so the fields are live. Then I make the store refuse writes with "PRAGMA query_only = 1". I set the notes field and send its action.

The test should pin down four things. First, exactly one alert is shown, not one per field or per retry. Second, its title mentions "your library" and its message contains storePath(). Third, lastSaveFailed is true. Fourth, the bookmark's notes still read "kept in memory". After that I set query_only back to 0 and edit the title through its field. That later save should also carry the pending notes change, and the failure flag should clear. This needs the EditorController, ViewUpdater and TextField headers included in this test file.